The C++ sources and their tests are formatted inconsistently. Some statements run well past a sensible line width, mostly long message concatenations, constructor initializers and SQL strings. Short functions sit on one line in some places and span several lines in others. Switch case labels are crammed onto single lines. Every edit therefore risks unrelated whitespace churn, and reviews are hard to read. I want the whole tree, tests included, brought to one consistent, mechanically reproducible layout with no change in behaviour, so future diffs show only real changes.

Right now the code mixes layouts. In this file, `prefixoParametro` and `proximo` are whole functions on a single line. The `dsEdit || dsInsert` test in `gravar` is one long condition. The `ShowMessage` calls in `TCadastro::fGravaRegistros`, `TGerarCodigos::fCriaNrInteg` and `fCriaNrPedido` build their error text in one overlong expression, as does the `multiEmpresa` flag in `fGeraNrNota`. `ExecProd`'s constructor keeps its `SPGeraNumeros` initializer on the signature line, and the free `fCriaNrInteg` wraps `ExecutaProc` in `fZeroEsquerda` in one long return. Other files have the same habits: `FazerAjuste` uses one-line case labels and `conexao()` is a one-line body.

The cause is simple: there is no agreed layout, so each hand-written edit picked its own. That is why I want to fix this for the whole tree at once rather than nudge a few lines. If I only shortened the worst offenders by hand, the next edit would drift again. A formatter with a fixed column limit that never puts a function body on the same line as its signature gives one answer for every line. I will re-run it over the sources and the tests together, so nothing is left half in the old style.

The results follow a few rules. Long binary expressions break after the operator, with the continuation aligned under the first operand, as in `gravar` and the `ShowMessage` calls. Long assignments break after `=`. A constructor initializer list moves to its own line starting with the colon. A call too long for one line breaks after the opening parenthesis, so `fZeroEsquerda`'s arguments start on the next line. In the test and adjustment files, streamed `<<` messages move under the assertion, and `FazerAjuste`'s cases get the statement and `break` on their own lines. Some layouts are packed rather than spread: the test case array and the `TdmAjustes` initializers are filled several per line. That is the formatter's choice and I will accept it rather than fight it entry by entry.

The one place where layout could reach content is string literals. The `BANCOS` insert in the receivable release date test gets split into two adjacent literals at "matching (ID)". Adjacent literals join into the same text at compile time, so the SQL sent is unchanged. I still need to check that the split falls between characters and does not drop or add a space. The long SQL in `AjustaRota` and `CriaDependencia` only moves inside its `QStringLiteral`, and its pieces stay as they were. Nothing else changes in any condition, comparison, message text or call order: `prefixoParametro` still returns an empty string for "LOCAL" and "@" otherwise, and `gravar` still posts in either edit state.

Nothing outside the formatting itself needs to change, apart from keeping the formatter's settings in the repository so every contributor reproduces the same result. Probably a check in the build or review flow should also reject unformatted code, but that needs a look at how the project is built.

On tests, there is no new behaviour to pin down. The existing suites must pass untouched in meaning: `fLerConfig`'s exact reads and warnings, the receivable release date, invoice numbering by type, company and series, and concurrent workstations never sharing a number. Those last ones use the very functions whose layout moves here. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable.